The boot-check tests have grown past what they need to cover. Some image cases repeat what neighbouring cases already pin down. One test about error texts assumes the codes form an unbroken numeric run from VELM_ERR_BAD_END up to VELM_OK, so any renumbering breaks it even when nothing a user sees has changed. I want a leaner suite. Each behaviour should be checked once. The error-text check that callers actually rely on should stay: a value a write function returns gets no text from velm_error_text. Failures should still be easy to read.

The table-driven BootCheck suite runs every entry in kCases against the checker and compares the error code and the two position numbers. Two entries add little. tag_alone is a lone start tag reported as VELM_ERR_TRUNCATED at 0, 0, and data_cut_short already expects VELM_ERR_TRUNCATED at 0, 0 for a first record cut short. second_image_after_the_end expects VELM_ERR_AFTER_END, which word_after_the_end already covers. Neither seems to hit a path that no other case reaches, so I am dropping both. I say "probably" here because I have not traced every branch of the checker. I will look at it once more to confirm that a header cut inside the first record still takes the same truncation path.

The test named EachCodeHasItsOwnTextAndOtherValuesNone loops over every integer from VELM_ERR_BAD_END to VELM_OK. For each one it expects a non-null text that differs from all the others. It also checks that VELM_ERR_BAD_END - 1 and 1 have no text. That ties the test to the numeric order of the enum rather than to any promise the library makes. Checking each named code by hand would be an option, but it only repeats what the per-case tests already exercise. The part with real meaning for callers is narrower. Write functions report failure with their own values, and velm_boot_bytes passes those values back unchanged. velm_error_text must return nullptr for them, so that a caller can tell the library's codes from its own.

That check fits best inside AFailedWriteStopsTheWalkAndComesBackUnchanged, next to the assertion that the failure value comes back as it was. I will add an expectation there that velm_error_text(7) is nullptr, with a message saying the write function's values have no text. Because the check sits in that test, it documents the reason and not just a number.

Alongside this, the memory comparison helper in the COFF boot test is heavier than it needs to be. It walks the two maps by hand and formats three kinds of message with snprintf. std::mismatch over both ranges gives the first differing pair directly. A single message naming the address where memory differs is enough to start debugging. That means swapping the cstdio include for algorithm. The address choice has to keep its edge cases right: use got's key when want is exhausted, or when got's key is smaller; otherwise use want's key. When both ranges end together the helper must still return an empty string.